The decoder benchmark only knows two test movies, both 320x240, so smaller pictures such as 256x224 and 160x112 never get measured. It also reports one number per frame, which cannot show whether time goes to bitstream parsing, the inverse transform or colour conversion. The ffmpeg reference should decode only the movie's sectors, without our header, so both decoders work on the same pictures. I want all four movies in every existing benchmark, plus per-stage timings in microseconds per frame for each movie. That will show where to optimise next and whether the ffmpeg comparison holds at every size.

Today the benchmark has a two-entry `kMovies` table. `longMovie` builds one repeated file per movie, `ffmpegSeconds` keeps a two-slot cache, and `BM_DecodeFrame` and `BM_WholeProcess` register `Arg(0)` and `Arg(1)` by hand. Both movies are 320x240. A speed ratio against ffmpeg measured only at that size says nothing about how our per-macroblock costs scale. I add an mv3 at 256x224 and an mv4 at 160x112. Every per-movie array and cache then grows to four. The hand-written argument lists become `DenseRange(0, 3)`, so adding a movie later means changing the table, the arrays and the ranges.

The ffmpeg input needs care. ffmpeg cannot loop an STR file, so it reads a pre-built long file made of kPasses copies. Right now that file is the same `longMovie` our own whole-process run uses, header included. As I understand it, ffmpeg should read the raw sectors only. I add a second cached builder, `longSectors`, which calls `bench::repeatMovie` with the final argument false so the header is left out. The file is written under a separate `/tmp/tamrin_bench_sectors_` name so it never overwrites the headered one. `ffmpegSeconds` switches to that file. `BM_WholeProcess` keeps timing tamrin on `longMovie`, so the two sides still decode the same frames from the same sectors. The header comment at the top is updated to say so.

For the stage breakdown I add `BM_Stage`, which takes movie and stage as a product of arguments. Before timing starts, it loads the units with `loadUnits` and runs `decodeBitstream` once per record to keep that frame's codes. Records that fail to decode are dropped. If none are left, or the movie is missing, the benchmark skips with an error instead of timing nothing. Each iteration takes the next frame in turn. Stage 0 re-runs `decodeBitstream` into a scratch vector. Stage 1 walks the codes block by block: it calls `dequantiseBlock`, then `inverseTransform` with `activeSize(last)`, zeroes the block buffer, and continues. It covers `kBlocksPerMacroblock` times the macroblock count. Stage 2 calls `reconstructPicture` into a 24-bit picture allocated once. Colour conversion is never timed on its own; it comes out as picture minus transform, which the comment records.

I considered timing the stages with internal timers around the real decode path. I chose not to, because that would put benchmark concerns into `LbrDecodeFrame`. Calling the public mdec pieces directly from the benchmark needs only the four mdec headers. The cost is that stage 1 copies the block loop, so it is an approximation of `reconstructPicture` without the colour step, not the same code.

A few details need care. Width and height come from the first kept frame. That is fine because a movie has one picture size, but the movies need to stay uniform for this to hold. The code span is built as `codes[0] * 2 + kGuardCodes` starting past `kRunLevelHeaderWords`, the same shape `frameCodes` builds. `decodeBitstream` now takes an optional `maxBlocks`. Stage 0 leaves it at the default. The decode path now passes the picture's block count, so the stage-0 figure may differ slightly from what the decode path does for a frame whose size fields overstate its picture. `DoNotOptimize` on the samples and on the first pixel stops the compiler from discarding the work.

To check the result, I run every benchmark on all four movies and confirm each case reports a time rather than skipping. Each stage should carry the label of its movie and stage name. Picture time should come out no lower than transform time for the same movie. I also confirm the sectors file is created and ffmpeg decodes it without errors.